Test helpers need to cope with the test game's version now living in its own executable rather than in a kitgame-version.txt beside it. Tests need a simple way to place a copy of that game released as a given version. Temp folder cleanup also fails quietly when a program started from the folder, such as a launcher still showing its dialog, has not yet ended. That leaves stale folders behind.

Today the TempFolder destructor calls remove_all once and throws the error away. Any process still running from the folder keeps its files locked, so the folder survives. Tests that start a launcher or the game from the temp folder will hit this more often now, because the game can be told to keep running for a while. I'll retry remove_all up to 50 times, sleeping 100 ms after each failed attempt, and return on the first success. That waits for slow exits without making a passing run any slower. Giving up silently after the last attempt keeps the destructor from throwing.

The test game now reads its version as the text after the last "KITVER:" in its own file. So I'll add placeKitGame, which writes the built KitGame.exe bytes plus that trailer to a path. It returns the bytes so tests can hash or compare them. The ConfirmStartup test switches from copyFile plus the version file to this helper. Other tests that wrote kitgame-version.txt probably need the same change.